Cancelling a job can lag badly when a wheel's lines each cover a great many cases. Loading or weighing lines asks the stop test only every fixed number of lines. With 600 lines of 6 numbers, each covering thousands of cases of 5 of 49 numbers, the whole load finishes without asking even once, and a cancelled search takes a noticeable time to end. A Close should be heard promptly whether a wheel has many cheap lines or a few expensive ones. The test suite should cover both shapes.

Right now CoverAnnealer::load and dropLeastUseful ask the stop test when the line index, masked by LinesBetweenStopTests - 1, is all ones. That constant is 4096. It suits the long-wheel case the existing test models, 20,000 lines on 30 numbers, 4 if 4, where each line is cheap. It fails when a line is costly: each line of a 3 if 5 wheel on 49 numbers covers 18,711 cases, so a 600-line load never reaches index 4095 and never asks.

The constructor already scales stopCheckMask_ by cases per move. I want the line interval to work the same way. I'll make it a member, linesBetweenStopTests_, starting at 4096. Summing inside.size() times outside.size() over coverShapes_ gives cases per line. Then I halve the interval while interval times cases per line exceeds 2^20. Halving keeps it a power of two, so the mask test stays valid, and the loop stops at 1, so even a huge line asks every line. Both call sites switch to the member. This is better than lowering the constant: a much smaller constant would make cheap lines ask the stop test far more often than needed.

The test becomes data-driven, with the old 30-number row plus a row of 600 lines at {49, 6, 3, 5}. Its assertion that a cancelled load keeps fewer lines can't stay at 10,000. It becomes half of lines.size(), which works for both rows. Under everySecondAsk the first ask returns false, so the second one cancels, and the count should land well below half. The sized constructor takes an explicit zero fill now. It should also check that dropLeastUseful hears the stop on both shapes.